The game class behind the tests has grown into a catch-all. The running level's state, the result codes of starting a game, the HUD panel fades and the table's mouse handling all hang directly off it. So tests reach into it for things that belong to its parts. For example, they set the running level through setRunningGame, read the help fade from it, and compare start results against constants on the game class itself. The wanted outcome is that each of these concerns can be reached through the part that owns it, and that the HUD tests keep checking exactly what they check now.

Right now the HUD tests drive everything through the game object. To put the game into a campaign or free level they call game->setRunningGame(campaign, chapter, level), with free play marked by false for campaign. To show or hide the help panel for the hover test they write getHelpBlend().current and .target on the game. The result of startGame and startCampaignLevel is compared against Solitaire::SolitaireGame2::kGameStarted. Meanwhile the same tests already read game->getRunning().gameOver and call game->getHud().refreshLabels(), so the running game and the HUD already exist as objects of their own. The game class still keeps a second door to their state.

The split I am making gives each concern a clear owner. Setting the level becomes a method on the running game, which already holds gameOver. The start result constants move to RunningGame, since they describe the outcome of starting a run. The help and name fades move onto the HUD that draws those panels. Mouse handling goes to a table input part, reached through getTableInput. I could have kept thin forwarding methods on the game class so the tests would not have to change. That would leave two ways to do each thing, though, and the class would keep looking like the owner. Changing the callers is cleaner, and the tests are the main callers here.

In this file the changes are mechanical, with no change to behaviour. The variant label test, the end game button test, the tooltip test and the extra cards test switch to game->getRunning().setLevel with the same arguments. That covers (c.campaign, c.chapter, 0), (c.campaign, 1, 0), (c.campaign, c.campaign ? 1 : -1, 0) and (false, -1, -1). setLevel has to accept the same -1 sentinels and mean the same thing. The extra cards test depends on it: after setLevel(false, -1, -1), a newly exposed extra card must leave foundRun at 2, because a free game has no level. The title test and the shipped levels test keep their start calls and only compare against RunningGame::kGameStarted. The hover test writes current and target on getHud().getHelpBlend(). It writes the same values as before so the zone panels read the same.

An edge case is whether setLevel still triggers whatever setRunningGame triggered. The variant label test calls refreshLabels explicitly after it, so that test does not depend on an implicit refresh. The end button and tooltip tests rely on the HUD reading the running level during settle or step. I need to check that the HUD reads from the running game rather than from a copy kept on the game class. Otherwise those tests would see stale state.

Other callers have to move as well. The table input tests and the game rules tests use the same blend getters and kGameStarted, and another test file calls onMouseMove, onMouseDown and onMouseUp on the game. Those calls now go through getTableInput(). Any production code that used the old members needs a look too, since I am not leaving forwarders in place.

As for tests, the existing ones already pin down what matters. The variant label must name the chapter only for campaign levels. The end button must follow the watched pile only in a campaign. The tooltip must show only in free play. Extra cards must count only for a running level. If they all pass unchanged apart from their access paths, the move kept behaviour intact.